Deleting or cutting a large run of lines, and putting it back by undo, costs more memory than it should. When the run is most of the document (select all and delete, then undo), the line store allocates a fresh array for every record going out, and on the way back it grows its own array to take them in. The old array is then thrown away. Memory use spikes and fresh pages get touched in proportion to the run. Large extract and insert round trips should reuse the memory the records already sit in.

Today ExtractRange moves the gap to Index with no room, then assigns the next n records into Items from move iterators. That allocates a new vector of n records, even though Lines keeps all its capacity. It then blanks those slots, because moved-from records keep their text pointers, and widens the gap over them. InsertRange does the mirror: MoveGap(Index, n) may grow Lines to make room for n slots, the records are moved across, and Items is cleared, so its buffer goes to waste. For a run that is nearly the whole store, both directions pay for a full copy's worth of fresh record memory. The text side of ExtractRange already avoids this by handing whole chunks over instead of copying, and the records should get the same treatment.

I plan two private helpers in the store, one to take the N records after the gap into Items and one to put Items in at Index. The rule is to keep whichever vector holds more records. When the run is at most half the live count (N * 2 <= count), taking keeps today's path exactly. Otherwise the few staying lines go into a new vector sized count - N plus slack, with the slack being the larger of half the remaining count or 64. The lines before the gap go to its front, and the lines after the run go in after a slack-sized gap left at GapStart. The run slides to the front of Lines, Lines is resized to N, and it is moved into Items. The new vector becomes Lines with GapLength = slack and GapStart unchanged. Putting works the other way round. If n <= count, it runs the current path. If not, I move the gap to Index, insert the lines before the gap at the front of Items and the lines after it at the end, and resize Items to its capacity so the spare room becomes the gap. That vector becomes Lines, with GapStart = total.

An alternative the code suggests is to keep growing Lines in place and only reserve smarter. That still means an array of n records, allocated and written, on the side that does not already hold them. Swapping buffers avoids that whenever the run dominates. Using half as the threshold keeps the cost of rebuilding the small side below the size of the run.

Edge cases need care. Extracting everything means Index is 0 and N equals count, so the rebuilt store is just 64 empty slots. Inserting into an empty store has count 0, so Items simply becomes Lines after the resize to capacity. If Items has no spare capacity, GapLength comes out 0, and I am relying on MoveGap/Grow to enlarge it on the next insert. That still needs a look. In the large put path the gap ends at the end of Lines rather than right after the inserted lines. That is correct for indexing but not the usual place, so the rest of InsertRange must not assume GapStart == Index + n. That is why I compute first from Index instead of from GapStart. Records dropped by the resize or by replacing Lines still carry pointers, so this relies on record destruction not releasing text. That also needs checking.

Elsewhere, the header gets the two declarations. A related fix keeps one block in the undo list on Clear, so the first keystroke after an undo does not allocate.

Tests should cover a round trip of a run above and below half, at the start, middle and end, checking Count and every line's text. They should also cover extracting all lines then inserting them back, inserting into an empty store, inserting a run larger than the store into its middle, Items being empty after InsertRange, and further single-line inserts and deletes working after each large path.